When an async SQL statement fails while its first rows are being fetched (for example "select 1 / 0 from rdb$database"), the caller only receives a generic "Não foi possível abrir a consulta." The engine's own error text, such as "divide by zero", should reach the caller instead, so failures can be diagnosed.

Right now TThreadSql::execute calls Query_->Prepare() and then Query_->Open(). Prepare raises the engine's message when the statement itself is refused. A failure during the open itself goes through TSQLQueryZYN::SetActive's catch block, which releases the cursor, drops the implicit transaction and calls LancaExcecao. From the thread's point of view, the only evidence is that Active() is false afterwards. The thread then throws a fixed message, so the engine's text is lost. I don't want to change how LancaExcecao handles errors, since other callers probably depend on it. Instead, SetActive will record error.what() in a member and clear it after a successful openDataset. An accessor, LastActiveError, will expose it. The thread will use that text when it is non-empty and keep the generic message only as a fallback.

The test for a failure while opening should go beyond checking for an EDatabaseError. It should catch the exception and check that what() contains "divide by zero". It should also fail outright if SQLTerminado does not throw.